Several test files each carry their own copy of the same helpers: a reader of resident memory from /proc/self/status, a whole-file reader for the config file, and the setup that points HOME at a temporary directory and prepares the Configuration folder. The copies can drift apart. The tests should share a single version so that a fix or change lands in one place.

In this file an anonymous-namespace `residentKiB()` opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it in KiB. It returns 0 if the file can't be opened or the line is missing. The only caller is `thirtyFullScreenStepsStayUnder64MB`, which takes a reading before thirty full-screen strokes and another after them, then checks that the growth stays under 64 * 1024 KiB. The camera test defines an identical function. The settings, language and startup tests each repeat `configFile()` and the HOME/Configuration setup in `initTestCase`.

I'll move these helpers into one shared test header under a `testenvironment` namespace: `residentKiB`, `fileBytes` and `isolate`, where `isolate` sets HOME and returns the config path. Each test then just calls them. Here that means including the header, deleting the local function and qualifying both calls. The behaviour has to stay exactly the same. That includes returning 0 when /proc is missing. In that case the growth is 0 and the memory check passes trivially, which is the current behaviour, and I shouldn't change it quietly. The tests where `initTestCase` also unsets XDG variables keep those unsets local. Only the HOME and config-directory part moves. The shared header needs a build-system entry, and the test targets probably need its include path, which I still need to check. There's no new behaviour to test. All existing tests should pass unchanged.